The row-list tests for the note-entry screen still reach straight into the old monolithic form. They fill the raw operation-type array with "N", poke element 23 to switch the exporter flag, and read the bare current-type string. They also touch every dataset and widget as a top-level member. Now that the screen is being split into data, UI, lookups and header responsibilities, these tests no longer match how the form is built. The behaviour they check must stay the same: captions, pages, commands and related-document loading follow the selected row.

Right now the ListRow fixture sets up an operation type by filling `astTipoOper` with "N". The participant case table writes `astTipoOper[23]` directly to flip the exporter behaviour, and checks `stTipoOperAtual` after each listing. Datasets such as `cdsRomaneioNF`, `cdsItemNotaFisc`, `cdsParamDFE` and `dtsRomaneioNF` are reached as plain form members, and so are widgets like `nbkDestino`, `grbFornecedor` and `mnuConheTransp`. The row handling itself now lives in `PostingList`. It reads the current type through `form_.Header().TipoOper()` with named attributes such as `IDNFRETIND` and `IDOPERDEVONF`. It reaches data through `data_`, widgets through `ui_` and lookups through `lookups_`. The tests have to follow that shape or they stop compiling.

The bigger issue is the operation type. The header now returns an `OperationType` value with named attributes, read from the operation-type lookup. I don't want to keep a writable raw array around only so the tests can poke it. That would leak an internal representation the production code no longer uses. It would also let a test build a type that no real lookup row could produce. So the fixture will define the operation type as data, "T1" in SetUp, and then make it current through the header. Each participant case redefines its kind with `IDNFIMPORTACAOIND` set to the case's exporter value. Probably that column is what element 23 stood for, which I should confirm against the element order. This way the case goes through the real reading path instead of bypassing it.

One edge case worries me. `cdsRomaneioNFAfterOpen` used to map an empty `CDTIPOOPER` to "00" itself. It now hands the raw field text to `SetCurrentType`. `AnEmptyListDisablesTheRowCommands` still expects `CurrentType()` to be "00", so that mapping has to live in the header setter, and the test is what pins it. `ClosingsListRefreshLeavesTheScreenAlone` must still see "01" after a refresh under `boAtuaRoma`, because the early return skips setting the type. I also need to keep in mind that a freshly defined type takes the defaults of empty columns. Those defaults may not all be "N", so the fixture shouldn't rely on that old uniform fill.

Outside the operation type, the rest is mechanical. Datasets move under `form->data` and widgets under `form->ui`. Some commands, `mnuAlterar` and `mnuExcluir`, are still reached on the form directly, and I leave them there. The `PacketVariant` and `PacketFor` helpers take the relocated datasets. The list-dispatch helper sets data on `form->data.cdsRomaneioNF`. The PostingLoad fixture and the operation-type rules tests need the same treatment. The rules test is being renamed so its fixture alias doesn't clash with the new `OperationType` type.

As for what the tests must pin down, the expectations stay as they are. For every participant, kind and exporter combination, the current type follows the row. The destination, items and transport pages and their captions match. The freight and output commands are enabled only for suppliers. Only a supplier's row triggers exactly one `GetItemNotaFisc` call. The related-documents test still checks that the freight button is down and its menu checked, that the busy text appears, and that moving to the customer row adapts the screen without another server call.

If any of these change value rather than just location, the split has changed behaviour, and I'll fix that in the production side rather than adjust the expectation.